The Lomb window can delete or write its exchange files in a folder this copy does not own. It clears the old files and fixes the input path before the copy's work folder is made, so a link or a stray folder at that name can lose files. The Lomb button and the Smooth and power options can also start a second run while one is still waiting. A program that ends very quickly can leave the wait hanging. Each copy should touch only its own folder, run one program at a time, and never hang.

In the constructor, a recompute sets `inputPath_ = WorkFile(LombInputName)` and calls `DeleteLombFiles()` before `PrepareWorkFolder`. Both the deletion and the path therefore point at whatever sits at the work folder's name, which may be a link to another live copy's folder or a folder this copy did not make. The fix is to order the steps. I prepare the folder first and delete the old files only if that succeeds. Then I take `inputPath_` in either case, and write the input file only when the folder is ready. When preparation fails, the error is reported and `runFailed_` is set as before. The cached path, where no recompute happens, still takes `inputPath_` from `WorkFile` as it does today, and I mark that it belongs to the cached run.

Since the path may now be taken after a failed preparation, `inputPath_` can probably be empty, because `WorkFile` likely gives nothing when there is no own folder yet. That needs checking. `IzracunajLomb` puts the path into its "cannot be read" message, so when the path is empty I show `LombInputName` there instead of an empty pair of quotes. The exchange file names now live in Startup.h beside the other work-file helpers. The header only keeps a comment that points to them.

The second problem is overlapping runs in one work folder. Today the Smooth toggle and `SetPower` flip their option and call `IzracunajLomb` straight away. The main form also keeps sbLomb enabled while commands are locked. `RunLombProgram` allows for this: a nested run takes over `StopLombRun` and puts it back when it ends. I would rather prevent the overlap than nest runs. I add `RerunWith`, which returns early while `StopLombRun` is set, so a run is still going. Otherwise it applies the option and reruns. Both option commands go through it. The sbLomb exception in `UpdateCommands` is dropped, so the button follows the command lock like everything else. The comment about a run starting during another is reworded because that is no longer expected, but the restore logic stays in place.

The third problem is the wait. Today the loop quits on `finished` and on any `errorOccurred`, and the code decides to enter `wait.exec()` by checking `process.state()`. A crash emits `errorOccurred` before `finished`, so it quit early, and the blocking wait afterwards covered for it. The real hole is `progress.setValue(0)`. That call can process events, so `finished` may arrive before `exec` starts, and then the loop waits for a quit that never comes. I track an `ended` flag that is set on `finished` and on `FailedToStart` only, since a crash still ends in `finished`. I test the flag before `waitForFinished(0)` and again just before `exec`.

To let tests point at a program other than the one next to the executable, the program path comes from `LombProgramPath` when it is set. I expect that variable to be declared elsewhere. This keeps the production lookup unchanged when it is empty.

Tests should pin several things. A link at the work folder name and a folder the copy did not make must both keep every file through load, a Lomb run, Open and Exit. The copy must work in a folder it made and remove that folder at exit. The exit-during-run test has to record `WorkFolder()` while the run is held, because afterwards the name may not resolve the same way, and then check that this recorded folder is gone. Copying the day of beats becomes a helper, since several tests need a run long enough to be caught running.